In the writer fast-path tests, the comment describing the above-ASCII string cases sits in the wrong place. It is stacked on top of the comment for the rows-of-integers test, so each test appears to carry the wrong description. The comment should sit directly above the StringsAboveAscii test it describes, so readers can trust test comments.

Right now, after the RowInterruptedBetweenElements test, two comments run together. The first covers strings with bytes above ASCII, valid UTF-8 and several invalid forms (a lone continuation byte, overlong, a surrogate, beyond U+10FFFF, cut short), taken or refused alike with the fast paths on and off. The second covers rows of plain integers. Both sit above RowsOfPlainIntegers. StringsAboveAscii, which follows, has no comment of its own. The string comment was probably misplaced when the integer-rows test was inserted above it.

The fix is to move the three-line string comment so it sits directly above StringsAboveAscii, after the closing brace of RowsOfPlainIntegers. Its text stays unchanged. No test logic changes, so nothing new needs testing. The file only needs to keep building and both tests need to behave as before. Merging the two comments or rewording them would add churn for no benefit.